Today the keyboard's single-report reads and writes return nothing. A caller cannot tell whether a request went out or whether a response came back. A read that gets no answer already leaves its settings fields untouched, but the code that runs a sequence of reads keeps going regardless. When the keyboard stops answering partway through a full settings read, every later read waits out its own timeout, and the caller ends up believing the settings were read. I want each of these commands to report whether it succeeded, so that callers can stop early and surface a failure instead of carrying on blindly.

At present every single-report command in this header, from readDeviceInfo through sendGameModeOn, returns void. The reads fill fields of the settings image, or of DeviceInfo, from the response. The header comment already promises that an unanswered read leaves those fields alone, and a test pins that promise: UnansweredReadLeavesTheFieldsAlone. Nothing reports the outcome, though. So readEverything, resetDevice, readAtStartUp and readAfterArrival each fire off their whole sequence whether the keyboard is there or not. Once the keyboard has gone quiet, each further read only burns its timeout.

I give every single-report command here a DeviceResult return, pulled in from device/device_result.h. I prefer this to a bare bool because callers like resetDevice want to report where a failure happened, as DeviceResult::failure(DevicePart::Reset) does. A value with an ok field and room for a part carries that. Bool would force a second channel. I keep the signatures otherwise identical, including writeGameMode's non-const settings, because it still folds winLock into keyFlags. I also rewrite the header comment so that success is precise. A read succeeds only when its request went out and a whole response came back, and a partial response counts as failure that leaves the fields unchanged. A write succeeds when its request went out. Writes don't wait on a reply here, so ack handling stays with waitForAck.

Callers change with this. readEverything returns at the first failed read. So does readCustomLayouts, pulled out of readEverything. resetDevice propagates its failures. readIdentity reads into a copy of DeviceInfo and assigns it back only on success, so firmwareVersion is never recomputed from stale data. The startup and arrival paths return the result too. Anything else that calls these commands and is not shown still needs a look, so nothing quietly discards a failure it should act on. In the tests, the calls that deliberately ignore the result get a (void) cast. That suggests DeviceResult is probably [[nodiscard]] and silently dropping it would warn.

Tests should pin three things. An unanswered read leaves its fields as they were, and so does a truncated response, and both return a result that is not ok. A read with a full response returns ok and takes its bytes, as ReadsTakeTheirResponseBytes already checks for the fields. A write whose send fails reports failure. At the sequence level, a keyboard that stops answering partway through readEverything should cause no further requests after the first failed read.